Some source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include blocks are out of order. Bring the affected code into line with the formatter's output so formatting checks pass and reviews show no unrelated noise. Behaviour must not change.

In this file, UdevRuleLine returns a QStringLiteral built from two adjacent string pieces, and .arg(vendor, product) is applied to the result. The literal's opening string sits directly after the parenthesis, though the first piece stays within the column limit. The code is correct. It is only laid out differently from what the formatter produces. The fix is to break after QStringLiteral( and indent both string pieces under it. The text of the udev rule and the arguments stay exactly as they are. The other files get the same kind of treatment: long calls and literals are rewrapped, and include blocks are sorted into order.

I will not hand-tune layouts that the formatter would undo on its next run. The formatter's output is the target, so I avoid splitting strings differently or adding helper variables. The one real risk is a rewrap changing the contents of a string literal. Where a long literal is split, as with the expected "DPT Verify ok !" output elsewhere, the pieces must still join into identical text. The existing tests should pass unchanged, and no new test is needed.